The indicator test tool's two "save a copy" commands, for the captured indicator data and for the indicator library, give one message for every failure: "a file of the same name already exists, please change the name". That message is often wrong. If nothing has been captured yet, the tool still asks for a file name, then blames that file. If the chosen folder is gone or not writable, or the disk is full, the user is again told to rename. Each failure should get a message that names its real cause. With nothing captured yet, the tool should say so and not ask for a name.

In FrmTestIndicator, saveCopy asks for a name with seam::saveFileName, using ExistingFile::CallerChecks, and then calls a copyTo function that returns bool. If the name already exists, or copyTo returns false, it shows the critical "file of the same name exists" message. For the capture copy, copyTo wraps QFile::copy of captureFile(). For the library copy, it calls backupTo on the open indicator database and turns any DataError into false. So the reason for a failure is lost before saveCopy sees it. A missing capture file, a vanished folder and a full disk all end in the same rename message.

I plan to change copyTo to return void and to throw DataError, carrying a cause. saveCopy keeps its own existence check, but it now throws as well, so every failure ends in one catch. That catch passes the name and e.cause() to a shared copyFailure::show, which I mean to use in the settings backup too, since it has the same problem. I prefer this over adding more bool or enum return paths. The library copy already fails with a DataError from backupTo, so it can simply let the error through. The capture copy needs a cause for a failed QFile::copy. For that I use newFileFailureCause on the target's absolute folder, which probably tells a missing or unwritable folder apart from a full disk. The exists check throws without a cause. I expect copyFailure::show to still pick the same-name message for it, probably by checking the name itself, and I need to confirm that.

A copy attempted before the first capture is not a copy failure at all. So onSaveCaptureCopy checks that captureFile() is a regular file before asking for a name. If it is not, the tool shows an information message saying that no data has been received from the indicator yet and that the user should connect first. No dialog opens, and no file name gets blamed.

Tests should pin down each case of the capture copy. A normal copy succeeds with no message. With no capture yet, the tool shows the nothing-captured message and no save dialog is recorded. An existing target gives the same-name message. A target in a folder that does not exist gives the no-folder message. A cancelled dialog shows nothing. In every case except no-capture, the dialog must still be asked with CallerChecks. The settings backup tests should cover the existing-name, no-folder and disk-full messages in the same way.